When a reader starts a run, the first pictures come from a single-threaded decoder while a frame-threaded decoder fills in the background and is meant to take the run over. Today the handover is tied to the run's second picture, which assumes the background decoder is only just keeping up. If the caller pauses after the first couple of pictures, the background decoder runs ahead and then waits, and the handover may no longer line up with what was read last. Every picture returned must be exactly the one asked for, however the caller's reads are timed.

The handover rule is fixed to position: the frame-threaded decoder takes the run over at its second picture. That works when reads follow each other closely, because the background decoder then holds roughly the picture the reader needs next. It breaks down if the reader stops for a while. The background decoder keeps decoding, gets ahead of the reader, and sits on pictures past the point the single-threaded path has reached. A handover tied to "the second picture" then probably resumes from the wrong place or hands back something other than what was asked for. The rule I want is based on state, not position: the frame-threaded decoder takes over only once it holds a picture past the one read last. If that picture is not there yet, the single-threaded path keeps serving the run. The reader logic still needs a careful look to apply that condition, and to drop or skip whatever the background decoder produced beyond the requested frame.

The existing test covers three starts: from the beginning, mid-group at 52, and a jump back from 5 to 2. After each start it goes back to 2, then to 30 and 31, then reads 45 through 99 across the key frame at 50. I am adding a fourth start that reads 0 and 1, sleeps long enough for the background decoder to run well ahead, then reads 2 through 13 and jumps back to 3. The sleep is marked with a sentinel value of -1 in the order list, which the loop checks before calling ReadPicture, so no picture index is ever -1.

The test needs to show that every picture after the pause matches the reference for both x264_bf and xvid_bf. That includes the jump back to 3 after the frame-threaded decoder has taken over. A sleep is crude, but 300 ms should be plenty for the background to fill, and a slow machine only makes the test weaker, never flaky. I am also updating the test comment to describe the new handover condition.